In queued mode, taking an actor snapshot while the host is loading something else can give those loads the wrong shaders. The snapshot puts its own shaders into the render system before it pumps the loading thread to make and dress its templates. A loading step that builds a material's program during that window builds it with the snapshot's shaders. Snapshots should never leak their shaders into other loads. The system's shaders must stay in force for every loading step.

Today ActorTemplates::Begin does everything in one go. It installs the snapshot shaders through InstallSnapshotShaders, then calls InitTemplates, then dresses the chosen template with SetBodyPart. Both of those calls can pump the loading thread, and the templates' RebuildMaterials also runs inside that sequence. So loading steps run while the render system holds the snapshot shaders. A program built then (for example the host's textured_cube model loading asynchronously) probably picks up the "$$ss" snapshot shaders. RenderSnapshot also sits in the "frame" no-wait list, so it doesn't take the main lock at all.

I'll split the work. A new Prepare does the pumping work (making the templates and dressing the chosen one) before any shader swap. It still returns false when the pictured actor's release ends during a pump. Begin then runs under HostCallLock<"IActor::RenderSnapshot">, because a loading step holds the main lock. It installs the shaders, rebuilds the templates' materials, sets the actor's materials two-sided and steps its cloth. The rebuild has to move to Begin because it needs the snapshot shaders, but dressing happens before the swap. A per-slot rebuildPending_ flag carries that state across: it is set when a template is made, and set after dressing only if the template survived. Begin clears it with std::exchange.

After taking the lock, RenderSnapshot must re-read the pictured actor, since it may be gone. RenderSnapshot moves from the no-wait table into kMainLockCalls, and the lock tests get a call for it. A test should listen for program creation on the worker during a queued snapshot beside an async model load. It should expect some programs to be made there and none of them to carry "$$ss".